Receiving a game record in parts is too loose. A part with a malformed count field or an oversized chunk is still taken in. A later part is accepted even if its total differs from the first part's. A review record arrives whether or not we asked for one. A game naming the local user can open from anyone else it names, even when we keep no suspended game with them.

Resuming should work: the opponent's client opens the resumed game from a clean state, plays on, and uses up its suspended copy. Only Black should answer a late watcher. An unreadable record file, whether viewed or used to lead or join a review, should close the window and show an error instead of failing midway.

Today ChunkFromPlayer gives a yes or no. A first part is accepted when its sender's id is one of the two ids the record starts with, unless the record names the local user and the sender is the local user. A later part is accepted when it comes from Transfer.From under the same name. A "GSI" part is accepted from anyone whose PlayState is 180 or who holds the own room as its review leader. ParsePart accepts a counts field of two or more letters and any chunk length. ReceiveChunk continues a transfer without comparing totals. GameRecordArrived opens the window on top of whatever NowInfo, Seq, Pending and LastAccepted still hold, and SendGameToUser answers a watcher from any seat.

I want ChunkFacts to return sender facts in the same style as the other sender rules, with sfNamedPlayer as the one fact this check grants. ChunkFromPlayer stays as a thin wrapper so its callers keep working. ChunkFacts starts from BaseFacts and requires both sfMember and sfOther, so the local user's own echo and non-members drop out early. A review record needs sfReviewer from BaseFacts and a non-empty ReviewAsked, which JoinReview sets when it asks. That is narrower than guessing from PlayState. A game that names the local user is the resume case. I accept it only when the record folder holds black+white+".tmp" whose first field is the same game id. KeepsSuspended reads that file with ReadRecordLines and treats a TRecordFileError as "no". Records with an empty id, or with Black and White the same, are rejected.

ParsePart gets exact bounds: the counts field must be exactly two letters, the total 1 to 3, the part number 1 to the total, and the chunk at most 900 letters. The name must be "GSI" or three capitals. The old separate game-id check in ReceiveChunk then goes away, since ParsePart covers it. Building parts moves into a static TransferLines with kPartSize and kMaxParts, so the sending side and the checking side share one limit. In ReceiveChunk, a part that does not continue the transfer, including one whose total differs, now resets Transfer to a fresh TGPInfo. That replaces the old trick of setting Cur to 100.

GameRecordArrived copies the name and data out, clears Transfer, and resets NowInfo (Filled = 1), Seq, Pending and LastAccepted before opening the window. That way a previous game's sequence state cannot leak in. For a game in play it removes the local suspended .tmp, just as the resumer uses up its own copy. It also sets RequestSender to the opponent, which is probably what later move checks compare against.

The move catch-up handlers, AnswerMovesRequest and ApplyMoves, move to the control file together with MovesAsked. ViewRecord moves here, split into ChooseRecord and OpenRecordFile. ChooseRecord starts the dialog in gibodir at the current RecordFileName's bare name. All window loads go through LoadWindowRecord, which catches the exception, calls CloseGame and shows the message. LeadReview and JoinReview then return early instead of posting GBR or GBP for a record that never loaded. The header comment and the file map need updating to match.

Tests should cover several cases. A part with three count letters, a 901-letter chunk, or a lowercase name is ignored. A second part with a different total clears the transfer. Part two from another member is dropped. An unasked "GSI" record is dropped. A game naming the local user opens only when the matching .tmp carries that game id, and afterwards the file is gone. SendGameToUser sends nothing from White. Opening a corrupt .bax file closes the window and shows an error.